The notification banner can only show words today. Deleting a recording moves it to the trash, and right after that the user should be able to take it back with an "Undo" button on the banner. The banner needs to offer one labelled button. Pressing it runs the action once and closes the banner. Whatever way the banner goes (pressed, dismissed, timed out, or replaced by another banner), the action's owner should hear exactly once that the chance is over, after the banner is gone. A banner with a button also needs to stay up long enough for the user to reach it.

Right now NotificationBar::show takes a widget and words, and the tests only check text, countdown and placement. I want an optional NotificationAction. It carries a label, a function to run on press, and a function to call when the offer ends. The callers, such as the recordings page deleting to the trash, probably hold onto what they need to restore the file until that end call comes. That lets them clean up or make the deletion final at a single point. Giving a plain callback for the press alone would leave them with no reliable moment to let go.

The "gone" call is the tricky part. A banner can leave four ways: its button, its dismiss button, the countdown running out, or another show replacing it. Each of these has to report exactly once. The report must also come on a later event-loop turn, not inside the click or the show that caused it. Otherwise the owner could react while the old banner is still in the overlay, or while the new one is half built. The test checks that gone is 0 right after the trigger and then 1 with QTRY_COMPARE. It waits 20 ms more to catch a double report. It also checks that ran is 1 only for "pressed", and that the overlay holds one banner after a replace and none otherwise. The countdown must start at 8000 ms when a button is present, whatever the length of the words. I still need to check how the countdown ticks; the test assumes 32 ticks empty it.

Edge cases. Showing the same words again normally just refreshes the current entry. With a button, though, the second show must make a new entry, and the first banner's action must hear "gone". Otherwise a second trash would silently take over the first one's undo. When there is no overlay at all, the action can never be offered. In that case its end is reported at once, synchronously, so the caller isn't left waiting forever.

The banner widget also needs an actionButton() accessor next to dismissButton() and countdown() for the tests. The recording card test will find the button by its label through the current entry's children.